The test suite's generated modules each hold a single song, so nothing exercises a module that libxmp splits into several songs. The tool now has to report each song's start, its pass length and the time each position first plays, and to render one chosen song alone. Without a module that really contains several songs, none of that can be checked. A small generated module with three clearly separate songs of known, equal length is wanted, so that tests can pin exact starts and timings against what libxmp itself plays.

Today `trackerModules()` returns three renderings of one composition: `trackers.xm`, `trackers.s3m` and `trackers.it`. Each plays straight through its orders as one song. libxmp finds several songs only when the order list falls into separate cycles. So I need a module whose positions form closed loops that never reach one another. XM has no order-list markers to split songs, so a position jump in the pattern data is the natural way to do it.

I'll add a second generator beside `composition`, in the same row-text style, and add it to the list as an XM. It has six positions, each playing its own pattern. The second position of each song ends on its last row with a Bxx jump back to the song's first position, 0, 2 or 4. Song starts are therefore 0, 2 and 4, and no pass of one song touches another. I put the jump target into the effect text by setting one character of a template string. Since the targets are single digits, that is enough.

Each song gets its own lead note so that renders of different songs differ, and a second channel plays a note only on row 0. Patterns have 16 rows at speed 6 and 125 BPM, so a position lasts 16 × 6 × 960 frames at 48000 Hz. One pass of two positions is 184320 frames, or 3840 ms. A test should check that three songs are reported with starts 0, 2 and 4, that each pass takes exactly that long, and that each song's positions are timed from its own start. It should also check that rendering a single song matches libxmp playing from that song's start, and that a song number past the last is refused.